Every tag the HTML reader hands out in text search is copied, and so is the text before it. The umlaut-entity decoding works in place on an owned string and always needs a copy. Text search should read page text without these copies, and its results must stay the same.

Today decodeUmlautEntities takes a std::string by reference plus a scratch string. When decodeInto reports a change, it swaps the scratch into text. Callers such as takeText therefore have to move eater.textBefore into an owned piece first. Now that the HTML reader can give out views valid until the next nextTag, that move becomes a cost that buys nothing. I want the function to take a std::string_view, write into out, and return decodeInto's result. The caller can then use the reader's view when nothing changed and the out string when something did, the same way resolveCharRefs already works. I am not keeping an in-place overload, because every caller wants the view form.

The contract matters. On false, out is untouched, so callers must not read it. The header states false as text holding no '&'. That is stronger than a "nothing changed" wording, so I need to check that decodeInto with OtherEntities::keep really returns false exactly then. The text-search caller in the other file must switch to pick between the view and scratch. Tests should pin down three things: text without '&' returns false and out is left alone, a umlaut entity decodes while other entities stay as written, and text with an '&' but no umlaut entity still gives the right output.